Opening the draw-entry window is slow. The program opens the draw database and reads the last rows of the edit set before it builds the window, so the user waits for the file and the widgets one after the other. Opening the edit set should overlap with building the window. Errors from a failed open must still reach the caller exactly as before, and the program must not hang if no worker thread can be had or if it starts late.

Today openDrawEditSet runs on the thread that calls it. EntryTableModel::open calls it directly with kRowsReadFirst, and the view builds its label, grid and the rest around that call, so the file work and the window work add up. I want to start the open when the model is created and let the window be built meanwhile. I'll declare a small owner type in this header, next to openDrawEditSet, that launches it with std::async. A plain future isn't enough. On a busy machine the async thread may not have begun by the time the model asks for the set, and waiting on it then would be worse than opening inline. So a shared atomic flag decides who opens: the worker's lambda or take() exchanges it to true, and whichever gets there first does the open. The destructor sets the flag, so a thread that hasn't run yet does nothing, and the future's own wait covers one that is already running. If std::async throws system_error, there is no future at all, and take() has to open the set itself.

take() works once only. The model has to remember that it took the set, so that a reload opens anew. A test should check that the rows match, that writes made from the caller's thread land on disk, that a second take() throws logic_error, that another program's write since the open is still refused, and that a missing file surfaces as FileMissing from take().